The service's task thread wakes every second just to check the task list, even when no task is due for hours. That keeps an idle service busy for nothing. It should sleep until a task comes due, still run every task in the minute it is due, and notice when the wall clock is set.

Right now SchedulerThreadProc loops while the signal is down. Each pass waits up to 1000 ms on m_Signal with a predicate on m_TaskEvent. Nothing ever sets that flag, so the wait only serves as a one-second tick. Each tick the thread walks the task list and switches on the kind: daily auto-update, weekly by day flags, monthly by day of month. In this header that means m_TaskEvent is dead weight, together with the <atomic> include it needs, and the comment on SchedulerThreadProc still promises "every second". I drop the flag and the include. I reword the comment to say the thread sleeps on the wall clock until CTasksManager::NextLookTime says a task may be due.

A plain steady-clock sleep would drift when the clock is set or DST shifts. That is why I want a wall-clock wait that can report the clock being set, and a cap of an hour on the sleep. The per-kind due logic belongs in the task manager, so the thread and the look-ahead share it. The edge cases are DST jumps and repeated hours, and offsets with seconds, where local minutes do not start on the system clock's. A test should pin down that looking only at the times NextLookTime gives runs and moves every task exactly as looking every second would.